When the chip stops taking output updates, one timed-out wait makes the later waits of the same operation skip, as intended. The problem is that the timed-out state can last past that operation and make waits in later, unrelated operations skip as well. A time-out should only affect the operation it happened in. Separately, writes into the OSD memory map should be checked against the bounds of the piece they land in, with a trace when they would overrun.

Today c331_manage keeps a povs_timed_out flag and a povs_depth counter. A timed-out wait sets the flag so the other waits of the same operation are skipped. Nothing ties the flag to one operation's lifetime, so it can probably stay set after the operation that timed out returns. I want an RAII guard, PovsOperation, that the waiting operations construct. The guard increments povs_depth and clears the flag when the depth goes from 0, and decrements and clears it again when the depth returns to 0. Nested operations share the outermost scope's state. This way a time-out ends with the outermost operation. Clearing by hand at each return path would be fragile. The guard is non-copyable so the depth count stays balanced. Every function that waits (set_output, set_freeze and whichever others call the wait) still needs a look so it holds a guard; a wait without one would leave the flag set. A test should show that a timed-out wait skips the later waits in its operation but not the waits of the next operation, including when operations are nested.

I am also declaring osd_fits(start, width, rows, what). It checks that rows lines of width bytes, a pitch apart, stay inside the OSD map piece that start lies in: bitmap staging, canvas or display copy. It traces with the what label when they do not. Addresses outside those pieces are not bounded. Width and rows are uint64_t, but the product can still overflow. Its callers and its definition still need writing. Tests should cover the last row ending exactly at a piece's end, one byte past it, and zero rows.